Proxy coverage today stops at one case: http_proxy with credentials and a no_proxy that names the exact host. Users set the environment the way curl reads it. no_proxy=* should bypass the proxy entirely. all_proxy or ALL_PROXY alone should carry every request. An empty http_proxy should fall back to ALL_PROXY. A domain in no_proxy should cover the hosts under it. Upper- and lower-case names should both count.

A proxy that wants missing credentials, or is down, should fail log-in and uploads with a message naming the proxy. Once the proxy is fixed, the next start should send the stuck uploads on its own.

The only environment test runs requests twice. First it goes through a proxy that requires "tester"/"s3cret", with those credentials in http_proxy. Then it goes direct to a host listed in no_proxy. It clears the other proxy variables with its own inline list, which leaves out the lowercase http_proxy and no_proxy because it sets those right after. Every new case needs that same clean slate, so I want one helper that unsets all eight names and then applies a given list of assignments. The existing test becomes a single call to it, so no earlier test's variables leak into a later one.

For curl's rules I'll use a parameterised suite rather than more copies of the long test. Each case says whether the requests should go through the proxy. The name-service sandbox does the proving. proxiedHost resolves only through the fake proxy, and directHost resolves locally to 127.0.0.1. A "through" case sends everything to proxiedHost and expects the proxy to have seen every method and path. A "direct" case sends to directHost and expects the proxy to have seen nothing. In both, the server should count 3 requests and the log service 1. A case's placeholder "<proxy>" is swapped for the fake proxy's address at run time, because the parameters are built before the proxy starts.

The cases are:
- no_proxy=* in lower and upper case
- all_proxy alone and ALL_PROXY alone
- an empty http_proxy beside ALL_PROXY, which must not be read as "no proxy"
- no_proxy given as "example.com, vantelor.test", which should match services.vantelor.test as a domain suffix, with a space after the comma

If the request code misses any of these, it needs fixing to match. I'll check that once the cases run.

The second suite covers failing proxies. In one case the proxy asks for credentials it was not given. In the other, http_proxy points at a closed port, which probably needs a closedPort helper in testing_support shared with the login-screen test. Log-in must fail, and commonErrorNoticeText must give "代理服务器需要身份验证" or "代理服务器连接失败". A video and a photo upload must then fail with the same text, both in the delegate's failures and on each row's failureText, and the server must see zero requests.

One subtlety matters here. The packages are small enough to be written out whole before the proxy's refusal is read. So write success alone cannot be taken as "sent", and the stored task must not be marked awaitingAnswer. If it were, a restart would probably wait on an answer instead of resending. A small query over UploadTask::findAll on the store checks that flag by file path.

The recovery half simulates a restart. It resets the engine, builds a new one, reports Wi-Fi and calls initLocalUploadTask, after fixing http_proxy to carry the credentials. Both uploads must complete without a new failure; the failures count stays at 2. The server must have received exactly "/upload/video/" and "/upload/picture/", two requests in all. Log-in must then succeed through the same proxy.

These failure tests don't resolve the direct host, so they skip the sandbox. They point VANTELOR_WEB_API_URL at proxiedHost so log-in goes through the proxy too. The login screen's own test checks the same two texts on its banner, so the wording has to stay identical in both places.